Window scroll bars and control scroll bars are two separate implementations today. A window keeps its own horizontal and vertical bar state and handles pen, keys, layout and painting for them. Controls such as the list view keep their own bars, offsets and row math. As a result the two drift apart. Holding an arrow does not auto-repeat. The wheel cannot reach a bar. A control has no shared way to place bars inside its border. One scrolling model is wanted for both cases, so that bars behave the same everywhere and controls stop duplicating that logic.

Right now Window owns two unique_ptr<WindowBar> slots, hbar_ and vbar_. Each pairs a ScrollBar part with a visible flag and a ScrollInfo. A tracked_bar_ pointer follows the pen. MakeBar creates a slot lazily and wires the part's reporter to set bars_invalid_ and call OnScroll. ClientRect subtracts ScrollBar::kThickness for each visible bar. InvalidateFrame checks each bar's bounds, and the corner between them, by hand. LayoutBars, SyncBar, the ScrollBarPen* and ScrollBarKey hooks, and PaintScrollBars round this out. All of it assumes the bars sit in the frame, outside the client area. ListView meanwhile keeps its own has_vbar_/has_hbar_, top_ and x_offset_, and works out RowsArea by peeling off border and bar thickness itself.

The cause of the split is that the bar bookkeeping lives inside Window as private detail, tied to frame placement. A control that wants bars inside its client area cannot reuse any of it. I want one ScrollHost that keeps both bars, their infos, layout, hit testing and painting, and knows whether it is placed in the frame or inside a given rectangle. Window holds a single unique_ptr<ScrollHost> scroll_, made on first use through Scroller(). ScrollOrientation and ScrollInfo move into the new header, so this header pulls in scroll_host.h instead of scroll_bar.h. I could instead generalise WindowBar in place, but then ListView and other widgets would still have to reach into Window privates. A separate host with an Owner of callbacks (request, bars_changed, moved, hold) keeps Window as a thin adapter.

With the host in place, ClientRect returns the host's Viewport when BarsInFrame, and otherwise the full frame. SetFrame passes the new size to the host only in that case. InvalidateFrame asks the host whether it meets the area, so the corner logic lives in one place. The bars_changed callback splits by placement. In the frame it sets bars_invalid_ and marks the desktop dirty. Inside the client area it simply invalidates the bars' bounds. HasScrollBars and BarsInFrame become one-line inline helpers.

Auto-repeat needs a clock. The hold callback starts a desktop timer with ScrollBar::kRepeatDelay and kRepeatInterval that calls Repeat, and stops it on release. That is why repeat_timer_ joins the members, and why Desktop gains StartTimer, StopTimer and a wait that ends at the next due timer. When a top-level goes away while its bar holds the pen, Desktop must call PenUp on the host so the repeat stops. OnScroll stops being an empty inline. Its default moves the bar where it was asked, so a control gets working bars without overriding it. FindScroller exposes the host read-only, and returns null until one exists.

ListView then configures the host in its constructor. It sets both bars to appear as needed, sets the horizontal line step, and places them inside the border. RowsArea becomes the host's viewport. DeleteAllItems scrolls back to the origin rather than zeroing fields. Other widgets that kept their own bars probably need the same move, and I still have to check each one.

Tests should pin several things down. A window with frame bars keeps its client top-left at the origin and shrinks by bar thickness only for visible bars. Invalidating the corner or a bar marks bars dirty, and invalidating elsewhere does not. Holding an arrow repeats after the delay and stops on release or when the window closes. The default OnScroll moves the position, clamped to the range. A ListView's rows sit inside the border, with the bars within it.